Building the map for a large preset folder sometimes makes a single editor call run long past its slice, so the UI stutters. The indivisible set-up steps (starting the layout once all files are read, and starting the geometry once the layout is done) run even when the call's budget is nearly used up. Each of these steps should instead wait for a call of its own when it would overrun the current one, just as the hand-over already does.

Each call to continueMapBuild builds a WorkBudget from mapBuildUnits and a deadline of editorClock() plus kMapBuildSlice, then loops while the budget is not spent. Two branches do a set-up costing 1 + presets / kPresetsPerSetUpUnit units: the one that turns a finished layout into a MapGeometryRun, and the final one that appends the "init" entry, resets scratch and starts the layout. Both call budget.spend unconditionally. The loop only checks spent() before a piece, so a piece that starts with a little budget left can push the call well past its slice, and for a folder with many presets that cost is large.

My fix is to compute the set-up cost first, return false when budget.allows(setUp) says no, and only then spend it. Returning false ends this call's loop, and the next call retries the same branch. In the final branch the spend has to come before the "init" push and the scratch reset, not after as now. Otherwise an early return would leave a half-done step, although the b.match < 0 guard would keep the entry from being added twice. I am not splitting the set-ups into smaller pieces: they cannot be divided, and deferring them matches how the hand-over is already treated. I still need to check that allows() admits a piece on a fresh budget even when it costs more than mapBuildUnits. If it does not, a very large folder would never progress. The comment in continueMapBuild needs updating to say that set-ups wait too.

A test should give a build a budget that is almost spent when a set-up comes due. It should check that the set-up does not run in that call, runs in the next one, and adds "init" exactly once.